The per-band fourth root in the threshold-raising step of the MP3 encoder is still computed in a plain scalar loop. It should run through the encoder's per-CPU kernel set like other hot arithmetic, without changing encoder output, and stereo configurations should stay covered by peer-decoder tests.

Today mp3enc_raise_thresholds fills r[c][b] with std::sqrt(std::sqrt(thr[b])) for every channel up to `channels` and every band below that channel's active_bands. It then hands the result to the sacrifice and scaling logic. The loop is a small, regular, per-band computation, probably one of the frequent ones, so I want it to go through mp3enc_kernels() like the other dispatched routines instead of staying inline. I'll pass the kernel an array of the two channels' thr pointers, their active_bands counts, the 2×39 output and the channel count. That keeps the kernel independent of the granule struct. Both pointers and counts are gathered even for mono, so the kernel must read only the first `channels` entries.

Each implementation must write only indices below the count, and counts of 0 must work. Its results must match the scalar sqrt-of-sqrt closely enough that bitstreams don't drift. A test should compare every kernel variant against the scalar reference for band counts from 0 to 39, in both mono and stereo. Alongside this, the peer-decoder test gains a stereo_tools option, so joint-stereo rows run the two-channel path with mid/side and intensity switched on or off.